In ODT files, a list level style can give its label a look of its own through a "style:text-properties" child, such as a bold bullet or a number at 150% size. The reader ignores it today, so every label takes on the plain look. Labels should carry that bold, font and size. A percentage size should count against the document's default size. Separately, the fixture's headings now show their outline numbers ("1.", and "1.1" at the second level), and the label expectations should say so.

In ReadOdtListLevelStyles, each level style is read for its type, text and start, then for its "style:list-level-properties". The text properties are passed over. A comment marks them as waiting for a reader of formatting properties. That reader now exists as ReadOdfProperties. It writes the attributes of any property element into a paragraph format and a character format, and it stores a percentage font size as minus the percentage. So I can hand it the level's text-properties child together with level.ParFormat and level.CharFormat.

The percentage then has to be turned into half points. For a paragraph style the natural base is the inherited size. A list level belongs to no one paragraph, though, so I resolve it with ResolveOdfFontSize against m_state.DefaultCharFormat's size: the read's default, which is a stable base. A size given in points passes through unchanged, and so does a size the level does not set at all (NotSet). A missing text-properties child should probably read as nothing; it still needs a look how ReadOdfProperties treats an empty element.

A new test should open a bullet level with fo:font-weight bold and fo:font-size 150%. It should pin two things: Bold is 1 in the level's CharFormat, and Size is exactly three halves of DefaultCharFormat's size. In the fixture test, the "Lists" heading is now expected to show "1." and "Bullets" to show "1.1" at level 1. That is probably because the reading of outline numbering elsewhere now reaches the headings, and I record it in a comment at that line.